After the player is shown the error that ends the game, further boxes can still appear during the rest of the run. Examples are a failure in the clean-up, a message, a question or another error window. The box the player answered should be the last one the run shows, while the game's end still runs.

Today RPlatform::Dialogs() always returns *parts_.dialogs. Anything that runs after the fatal error has been answered still reaches the real dialogs: the end events, the clean-up, an unexpected failure. So the player can get a message, a confirmation or a second error window after being told the game is over. I could guard each caller or teach every Dialogs implementation about a closed state. Both spread the rule around. Routing it through the single accessor means every caller gets the same behaviour. Only the error display knows whether the run has reached that point, because it keeps the run's error state. So the platform asks a query the error display installs, and when that query says closed it hands out dialogs that take every default and show nothing. Those defaults are No for a question, nothing for a file choice, Abort for an error, and a form that closes at once.

There are edge cases. An ignored error must leave the dialogs open, and so must a fatal error that was never shown. A new run, meaning reset error state, must reopen them. The error display still has to install the query, and the end request after the error should still be made. The test should cover aborted, settings-fatal, ignored and unseen cases, and check that nothing is shown afterwards only when the dialogs are closed.